Printing a Korean text file to PDF gives a document whose text layer has lost its blanks. Searching or copying in the PDF runs the words together, and stray control characters can appear where the blanks were. Every line should come back from the PDF exactly as it was in the file, blanks included, so that search and copy work.

There is a second problem in the print window. The percentage on the progress gauge cannot be read once the navy fill reaches it. The number should stay legible over the filled part, including at 100%.

Today the line-print test reads the PDF with `pdftotext -layout`, then strips every blank and every U+0001 before comparing. Its comment explains why: Qt's embedded font subset gives the blank no text mapping. So the test has been working around the defect rather than catching it. The lines are checked only for order and presence once the blanks are gone, and a PDF whose spaces turn into nothing or into U+0001 still passes. The fix that gives blanks their text mapping belongs in the printing code, and I still need to look at how the font is chosen and embedded there. This test file has to pin the result down so the workaround cannot quietly return.

For the comparison I want a second reading of the PDF without `-layout`. Layout mode pads columns with runs of blanks that depend on glyph widths, so it cannot tell a real blank from padding. Stripping blanks in that reader stays right, and its comment should say so instead of blaming the font. A small `pdfPlainText` helper will run pdftotext plainly to stdout. On its output I will assert that no U+0001 appears anywhere, and that each original line appears followed by a newline. The trailing newline keeps a line from matching as a mere prefix of something longer. The existing checks on order and page count stay in place.

The gauge is a QProgressBar, `G_print` on the print form's UI. The complaint is about contrast, so the test should look at pixels, not at a palette property. I will grab the widget at 60 and at 100. At both values the centre, where the percentage is drawn, is fully filled. I will sample a 40-pixel-wide band in the middle, inset vertically from the border. Two things must hold there. More than a third of the pixels must be navy, which I take as strong blue with low red and green, so the fill really is behind the text. More than ten pixels must be light by grey level, so the text shows on top of it.

The thresholds are kept loose so that style and font differences across machines do not make the test flaky. They still fail when dark text sits on the navy fill.